Several test helper headers each define their own temporary-folder class, or set up and tear down a temp folder by hand. The copies drift apart: some give write permission back before removing the folder and some don't, so read-only leftovers can stay behind. Tests should share one scratch-folder helper that cleans up the same way everywhere.

In this app test header, ScratchFolder makes a folder under fs::temp_directory_path() whose name is built from two std::random_device values. Its destructor adds owner_all permissions to the root and to every entry found by recursive_directory_iterator, then calls remove_all, ignoring errors through an error_code. It also has Sub(name, make_folder), which creates the subfolder when asked. The data and kdx test headers have their own copies. Those copies only call remove_all and offer File() instead of Sub(), and one also has Entries(). The export fixture and TempFolderTest build and remove their folders by hand, one of them with mkdtemp. Because of this duplication the permission-restoring cleanup exists in only some places.

I'll drop the local class and bring in the shared test_support::ScratchFolder with a using-declaration, so existing code that uses ScratchFolder here keeps working. This also makes <random> unnecessary in this header. Before relying on the shared class, I still need to confirm that it provides Path() and Sub() with these meanings, plus File() and Entries() for the other headers, and that it restores permissions before removing. A test should create a read-only nested folder and check that the whole tree is gone once the object is destroyed.